The benchmark suite times each stage of making a map: the random source, terrain generation, the conversions to pixels and the float TIFF and EXR encodings. It does not time the water that /rivers adds, which fills, routes flow, measures areas, and makes lakes and river beds. That stage now runs in real use, so its cost, and whether it stays linear as maps grow, should be measured at the same 1025 and 4097 sizes as the other stages.

The file times each stage on square grids of side 1025 and 4097. BM_Generate builds a HeightGrid and runs MakeTerrain, and the conversion and encoding benchmarks reuse a finished map. Nothing calls RouteWater, the stage that /rivers runs after the terrain. It probably changes the grid it is given, since filling would raise the hollows, so it cannot simply run over the same map again and again.

I make the terrain once, outside the loop, with MakeTerrain and a fixed 37. I keep it as a pristine copy and build a second HeightGrid and one Drainage with default edges and kDefaultRiverArea. In each iteration I pause timing, memcpy the pristine heights into the working grid, resume, and call RouteWater with SilentProgress. Then ClobberMemory keeps the work from being optimised away. Building a fresh grid or Drainage each time would put allocation into the figure, and only the routing should count. Reusing the Drainage assumes RouteWater resets its own state on each call, which I still need to confirm. PauseTiming has some overhead of its own, but at milliseconds per iteration that hardly matters. Items processed is iterations times grid.Count(), so time per point can be compared across the two sizes, and a jump between them would show non-linear work. The memcpy needs the cstring include, and the drainage header has to be included too.

There is nothing to assert here. The benchmark just has to build and run at both sizes, with the terrain the same every iteration so the timings can be compared.